The fast search's benchmark no longer matches what the fast search does, and it leaves a whole bus model untested. Its only lower bound is the wire floor, which assumes no wait at all. But the fast search now keeps the standard half-second broadcast wait at every code where a device answers, so a run that skipped that wait could still pass.

The benchmark also never tries buses whose devices space their broadcast answers out by ID. It never runs the full search on the built-in bus either.

I want three things:
- Each fast run is bounded by a floor that includes those waits.
- Spaced-answer buses are measured against ceilings that catch a needless wait at every code.
- The full search on the prompt built-in bus is held tight enough to catch a wait at silent codes.

Today `runFastSearch` builds three things from the case's bus and latency: the standard search's floor from `searchFloor`, the wire floor from `wireFloorUs`, and the expected device count. It reports the measured time against both floors and fails on two conditions. One is a time below the wire floor. The other is a ratio to the standard floor above the case's ceiling. The only cases are quick searches of the prompt built-in bus, at 1 ms and 16 ms latency, with the latency known or unknown, and with ceilings between 1/20 and 1/2.

The wire floor no longer describes the fast search. The search now gives the answers to a broadcast the standard 500 ms wherever a device answers, because a device may answer late. Once it has seen a late answer, it waits the same 500 ms at every code. A floor with no wait at all is therefore far below anything a correct run can reach. The "below the floor" check then guards nothing: a change that dropped the wait at the codes with devices would sit between the two bounds and pass.

So I bound each run with `fastFloorUs` from SearchFloor.h. It adds the 500 ms wait at each answering code to the wire time, return delays and latency. I make it the failing lower bound and rename the counter to `of_floor`. I still report the wire floor beside it, because how far a run sits above pure wire time is worth seeing. The floor does not count the waits at every code after a late answer. That keeps it a true lower bound on spaced buses, only a looser one there.

For spaced answers I use the built-in bus with 300 µs of spacing per unit of ID, so ID 253 answers about 76 ms late. On that bus I run the quick search at 1 ms, 16 ms, and 16 ms with the latency unknown, with a ceiling of 0.4. The expected ratio is about 0.29: nine 500 ms waits plus the walks of the three codes with devices. The full search there gets 0.8 against an expected 0.74, since 255 waits of 500 ms dominate. Both ceilings sit low enough that a 100 ms rate-change wait at every code would break them.

The spaced search still needs a reference of its own. I add a standard quick search of the spaced bus as well. I also add a `spacing_us` counter so the spaced and prompt rows can be told apart in the output.

The remaining gap is the full search on the prompt bus. There most codes are silent, and the fast search must not wait 500 ms at them. I hold it to 1/10 of the standard floor, against an expected ratio of about 1/21. That leaves room for noise in the walk but not for a half-second wait at the silent codes.

Whether `searchFloor` folds the spacing into the standard floor still needs a look, since every ceiling is relative to that floor. The CLI benchmark should move to the same floor for its fast scan, and the search tests should check that no ping goes out while a broadcast answer is due. What this benchmark must pin down is that every case lands between its floor and its ceiling and finds the standard search's devices.